A result set currently costs far more server memory than its rows need. Every row is encoded into one buffer as soon as the statement runs, before any page has been asked for. When a column has no declared kind, each cell is first copied into its own string and then encoded a second time, so peak memory roughly doubles. Wide rows of hundreds of kilobytes make this worse. Results should stay in memory with little overhead. Any page the client fetches, in any order and as often as it likes, must still read back exactly as today.

Right now `CollectRows` steps the statement and, when every column's kind is known, calls `EncodeCell` on each row straight into `r.rows` and records offsets. The session then sends slices of that buffer through `page_data` and `page_size`. If any kind is `Unknown`, every cell goes into a `HeldCell` with its own `std::string`. The storage classes seen for each column are OR'd into `seen`, the kinds are resolved with `KindFromClasses`, and then the held cells are encoded into `r.rows` too. For an updatable result the last statement column is the row id, and it is encoded first as a Long.

The cost comes from encoding the whole result up front. The encoded form of every row stays alive for as long as the result is kept, whether or not it is ever fetched. On the unknown-kind path we hold both the per-cell copies and the encoded bytes. A small string object per cell is also heavy overhead for narrow rows.

I want a single path. Step the statement, append each row as SQLite gives it into a held store on the result (`r.held.Append(s, width, seen)`), and fill `seen` as we go. After that, resolve the unknown kinds. Encoding moves to page time: `EncodeRows(first, last, out)` on the result writes into a page buffer the session owns. I could keep the eager path for results whose kinds are all known, but then there would still be two representations and two code paths. Encoding per page also costs nothing extra when a page is fetched once, and re-encoding on a repeat fetch is cheap compared with holding everything encoded.

Some edge cases need care. If stepping stops with something other than `SQLITE_DONE`, the held rows must be cleared before returning the error. NULLs must not count toward `seen`. The row id column sits beyond the result's columns and must still be held so `EncodeRows` can put it first for updatable results. Rows larger than a single block of held memory must still be stored whole. The session's page buffer grows to the largest page sent, so `Send` should release it once its capacity passes 4 MiB.

Outside this file, the result type needs the held store, `EncodeRows`, and a `row_count` that probably now counts held rows. `Execute` and `Fetch` should encode into `page_` and take `Body-Length` from its size rather than from `page_size`. A test should create rows of up to hundreds of thousands of characters, with NULLs, blobs of varying length and an expression column whose kind comes only from its values. It should check the reported column types, then fetch pages out of order and more than once, and compare every value.